A generation run refuses to start because a stored previous-month row of someone it does not even use cannot be read, for example a person in a group the planner left out. The run should read and check only the rows it actually uses. A bad row for a person who is in the run must still stop it with the same message naming the bad value.

Today the run reads the first stored previous-month row of every person, including people the run leaves out, and stops at the first row it cannot read. In the failure case with a second group "B", person 2's " jutro " is stored before person 1's "wczoraj", so the message names "jutro". That row blocks the planner even though person 2 never enters the roster. The reading probably happens over all stored people before the run's own people are known. I want it to happen only for the people in the run. I don't want to skip unreadable rows silently, because a bad row the run actually uses must still refuse the run.

After the change, person 2 is not looked at. Person 1's first stored row is "wczoraj", so the expected message becomes "Nieprawidłowa data ostatniej służby: \"wczoraj\"." The later valid '2023-01-31' row for the same person must not mask it, since only the first row counts. I rename the case and its comment to say the person is in the run. The same idea extends to other inputs, which the GUI tests will pin down: a row for an id no longer in the unit, and a head count for a day the chosen rule set releases, should both be ignored.